The first-order factorisation cache and the per-step load records are currently process-wide statics. They live outside any pass, so two passes, or a pass and its tests, share and clobber each other's state. This state should belong to the pass it serves. Each pass then keeps its own kept factors and step records, and nothing leaks between passes.

Right now `first_order_factors()` returns a single global object. It is cleared in `set_up_iterative_pass` and `finish_iterative_pass`, and every first-order solve in the load-case run, in `stbli1`, in the buckling reference pass and in `solve_pass` reuses it. The step records that `PassLoadRecords` resets come from a function-local static `step_records()`, and `step_element_loads` reads them. Nothing ties either one to the `Pass` that produced it. A second pass, or a test that builds its own pass, sees stale factors or stale record lists.

I am moving both into a per-pass holder that I reach through the `Pass`, exposing `first_order_factors` and `load_records`. `PassLoadRecords` then takes the pass and holds a reference to its records. Its constructor and destructor still reset the records and set `kept`, now only on that pass's copy. Every caller of `first_order_factors()`, `PassLoadRecords`, the lkex open/check/close helpers and `finish_iterative_pass` has to pass the pass along. The records are still emptied when the guard ends, so `kept` is false outside a guarded run and steps are still prepared whole there. A test should show that two passes run one after the other do not share cached factors or record lists, and that results are unchanged.